The bar charts and the averages page disagree about a class's average. The single-subject bar chart cuts the average down to a whole number, so 88.75 shows as 88. The combined (综合) view rounds it to a whole number instead, so the same class shows 89 there. Meanwhile the averages page shows 88.75. A teacher comparing the pages sees three different numbers for one class and subject. Every bar, in both views, should show exactly the figure the averages page prints for that class and subject, while staying inside the range a chart can hold.

Today each view sizes its bars with its own function. `singleBarValue` rounds the average to two decimals with `roundTo` and then casts it to `int`. The cast truncates, so 85.996 gives 86 but 85.67 gives 85. `combinedBarValue` rounds to zero decimals, so 85.5 becomes 86. Both pass through a clamp to 0–10,000,000 and produce whole numbers, and `BarSeries::values` is a `QList<int>`. The averages page prints up to two decimals. A class averaging 108.571… therefore reads 108.57 on that page, 108 in the single chart and 109 in the combined one. The views don't share a rule, and neither matches the page.

The cause is that the bar height is computed independently of the figure the averages page shows. I could pick one rounding mode and apply it to both views. That would still leave the bars a whole number away from the table. The page already has its own rule, probably in `shownAverage` in the stats averages code, and it turns 108.574 into 108.57. The bar should reuse that function rather than copy its rounding. That way the page and the charts cannot drift apart again. So I'm replacing the two functions with one `barValue(double)` that returns `std::clamp(shownAverage(average), 0.0, 10000000.0)`. `barSeries` will call it whatever the view, and `values` becomes `QList<double>`. The header comment should say the bar is the averages page's figure, not describe two rounding modes.

Edge cases: the clamp still has to hold. A negative average can't come from real scores, but it should pin to 0. An absurd value like 2e7 should cap at 1e7. Halves matter because the rounding must be `shownAverage`'s own. 86.125 should become 86.13, not the 86.12 that a naive binary round can give, and 85.5 must stay 85.5 rather than become a whole number. A class with no average still falls back to 0 through `value_or(0.0)`.

Other code consumes `values`, probably the chart drawing and any label or tooltip code. It likely assumes ints, so every reader of `BarSeries::values` needs a look to make sure it accepts doubles and doesn't re-round them. The axis maximum and step are unaffected, since `barAxis` doesn't depend on the values.

For tests, the unit table for the old two functions becomes one table for `barValue`. It covers 85.996→86, 85.5→85.5, 86.125→86.13, 0→0, −3.5→0 and 2e7→1e7, compared with `EXPECT_DOUBLE_EQ`. The existing grade fixtures now expect {92.4, 88.75, 88.2} in both the single chart and the combined view's small chart. The old comment about 88.75 rounding up goes away, because the two views now agree.

The key check is a cross-page test. I'll build a grade whose averages have awkward fractions. 初一.4班 averages 108.571… in 语文, 初一.1班 gets a half (86.5, and 99.75 in 数学), and 初一.2班 gets 86.125 and 70.125. The test then reads the averages page's cell text for each class and subject and checks it against the expected string ("108.57", "86.13" and so on). It converts that cell to a double. It asserts that the single chart's bar for that class and the combined view's small chart bar, found by `shortClassLabel`, both equal it exactly. That pins the invariant itself, not any particular rounding rule.